The clock in the first panel of the main window's status bar uses the system's long time format. That format includes the time zone name, which does not fit in the panel. The panel should show only the time as hh:mm:ss. Tests also need to pin the clock and the "Última Busca" time to fixed values, so they can check the exact text instead of just "not empty".

Timer1Timer currently writes QLocale().toString(QTime::currentTime(), QLocale::LongFormat) to panel 0. On many systems the long format carries the zone name, so the text overflows the panel. Because it reads the wall clock directly, the test can only assert that the panel is non-empty and not "Hora". The main window has the same problem: Rodar stamps "Última Busca" with QTime::currentTime(), and the test has to rebuild the expected text from the current time, which can flake at a minute boundary.

I will format with a fixed "hh:mm:ss" and take the time from a replaceable clock on the module. That is a std::function returning QDateTime, with a setter and an accessor. The constructor installs the default. Passing an empty function falls back to QDateTime::currentDateTime, so callers never hold a null clock. The QLocale include is no longer needed. TFormPrincipal::Rodar should read the time through the module too. Tests should set fixed times and assert the exact strings, e.g. 09:05:07 and 23:59:00 for the clock, and "Última Busca 14:07" for the search panel.